Once a boarder offers a lunch on the exchange, the offer keeps showing as "nabízeno" even if the boarder's own terminal later dispenses that lunch to them, or the order is cancelled. Another boarder could then take a lunch that no longer exists and be charged for it. Taking such an offer should be refused with "Nabídka už neplatí: oběd byl vydán.", and nobody's balance should change. The day's listing should show these offers as "neplatí" rather than "nabízeno" or "skončila". This keeps the exchange from selling lunches that have already been eaten.

Today `TBurza::TOffer::Open` checks only two things: the state is `Nabidnuto`, and `now` is before the day's serving end. `StateText` then falls back to "nabízeno" or "skončila" for anything still offered. Neither looks at the underlying order in `tobjednavky`. If `VydanoKusu` reaches `Kusu` while the offer is pending, the offer still looks open. The exchange probably relies on the same openness notion when taking, so a dispensed lunch could change hands.

I want validity to be a property of the offer as read, so I'm adding a `valid` flag to `TOffer`. `List` fills it from a `platna` column computed in the query. Only offers still in `Nabidnuto` can be invalid, because taken or withdrawn offers have settled history and must keep their own words. `Open` also requires `valid`. `StateText` checks validity first, so a dispensed offer reads "neplatí" even if its serving time is also over.

The alternative would be to leave `List` alone and compare the order in `StateText`. That would need database access in a static function, so computing validity in the query is cleaner. The take path also needs a look: it must refuse with "Nabídka už neplatí: oběd byl vydán." and must not move money. The offer query needs the `platna` expression, meaning the order still belongs to the offering boarder and is undispensed. That also covers the case where a taken lunch is offered on by the taker.

In the scripted scenario test, I'm adding a `d` step. It uses a join on `tburza.Objednavka_Id` to set the offer's order to `VydanoKusu = Kusu`, and asserts that exactly one row changes. The new row offers, dispenses, then has boarder 2 try to take, and expects the refusal with balances `1:-30;2:0`. In the listing test, I first pin that a taken offer reads "převzato". Then the taker re-offers the same lunch, which reads "nabízeno". After setting `VydanoKusu = 1`, the last offer must read "neplatí". This confirms that validity tracks the current owner's order and not the original giver's.